When a script puts an IPTC text field, the stored value and its XMP mirror stay whole, but the written dataset is cut to IIM's length. The result is that a script's own caption or byline loses text in the file. A value a script sets should be written whole, whatever IIM's length. Only values that came from the XMP record should still be cut.

Today StoreIPTCText stores the value whole and mirrors it to XMP. It also notes it through the same NoteUnlimitedValue path used for XMP-sourced values, so a write cuts the dataset to the IIM length in bytes of the coding. A script sets its text on purpose, so it should not be truncated silently. The fix is to split the notion in TFileInfo. One note is for values the XMP record gave, which keep the cut. The other is for values a script gave, which clears any XMP note so the field is written whole, even when the value equals one XMP supplied. I'd rather do this than simply skip noting on a script put, because otherwise a stale XMP note holding the same value would still cut it. The header comment here has to say the dataset is written whole.

Tests should pin down several things. A UTF-8 byline over the byline limit is written whole. A two-Omega category (4 bytes in UTF-8) is written as is, with no empty dataset. A 2100-character caption is written whole. Finally, a 40-character byline from XMP is cut to 32, and the same value put afterwards by a script is written at 40.